The audio-messages switch, read from the [SUONI] "UsaSuoni" setting, lives in the general settings module next to the remote-key and automation options. Code that only wants to know whether to play sounds must therefore depend on all of those unrelated settings. The switch should belong to the sound side of the program, with the settings module no longer owning it. Station behaviour must stay the same: sounds play exactly when they do today.

Today `SuoniAbilitati` is a bool field in the file's anonymous `ModuloImpostazioni`, starting as false. Its accessor returns a reference into `stazione().Parte<ModuloImpostazioni>()`. The settings header declares it beside the remote-key password, `AttivaAutomatico`, `SetEsternoAttivo` and `TentativiRiconoscimento`. Anything that plays a sound has to reach into settings just for this flag. I want it owned by the sound module, behind its own small header, and out of `ModuloImpostazioni` and the settings header. Keeping the same name and the same `bool&` signature means callers only swap an include and need no rewriting. This file still uses the flag, probably where it loads [SUONI], so it includes the sound header.

The rest of this file's includes follow the wider reorganisation. The counters and state headers now come from the run area, and a loader-error declaration gets its own settings header. This file includes that header while keeping `units/caricatori_unita.h`, which it probably still needs for other things. Every other file that used `SuoniAbilitati` from the settings header, or the moved counters and state headers, still needs a look so that each compiles against the new paths.

The risk is a change in behaviour. The new owner must start the flag as false, like the old field, and keep one instance per station, so it should also live in a `stazione().Parte<>` slot. Otherwise the loader and the players could see different values. A test should load a configuration with UsaSuoni on and then off, and check that the accessor in the sound module reports each one. It should also check that a fresh station with no setting reports false.